Each week in a season can record only one team that is not playing, with 0 meaning "nobody". That is too narrow: the model should be able to hold any number of sitting-out teams for a week, including none, without a magic value. Every output (the schedule text, fixture CSV, printable page, per-team fixtures, the season window and the season checker) should list each team that sits out, and per-team filtering should still work. Seasons built from a league should also carry each bar's address, phone and start value, not just its name and table count.

Today `week.not_playing` is a single int, and several consumers guard it with `!= 0` before looking up `s.team(week.not_playing)`. The test helpers in this header follow that pattern. `make_season` sets `not_playing = w % m + 1` when the team count is odd. `fixture_rows` emits one "Not Playing" row when that value is non-zero and matches the team filter. `printed` emits one "Not Playing: name" paragraph. With the field becoming a list of team numbers, all of these helpers stop compiling and have to loop over the list.

Making it a list is better than keeping the int and adding a second field. An empty list reads plainly as "no bye", so the 0 sentinel goes away. The odd-league case becomes a one-element list, which `build_season` fills by pushing the smaller slot-1 team. In `fixture_rows` I iterate the byes and apply the `team == 0 || bye == team` filter to each one. In `printed` I push one paragraph per bye. For a single bye that matches what `printable_page` produces. With several byes, `printable_page` joins them with ", " into one line, so the two probably diverge, and that still needs a look if a multi-bye test ever compares them.

The bar and team aggregates also grow. Bars now carry address, phone and start, and teams gain a third member. The helper's brace initialisers therefore have to spell these out: bars as `{name, 1, {}, {}, {}}` and teams with a trailing `1`, matching what `build_season` now passes, so partially-braced aggregates don't trigger warnings. The `Week` literals elsewhere move from `0` or an int to `{}` or `{n}`. The assess test keeps out-of-range byes such as `{9}` and `{-1}`, which are supposed to be skipped.

Tests should check several things. An odd league has exactly one bye per week and an even league has an empty list, which is what `count_season` now enforces with its size check. CSV and fixture rows contain one bye row per listed team, and the per-team filter keeps only that team's bye. Out-of-range bye numbers are still ignored when counting.